A staging folder is created inside the folder that was judged, but after that it is known only by its path. Marking its ownership, listing the unpacked files, moving each one into place and removing the folder at the end all look that path up again. If a link is put somewhere on the way in the meantime, that work lands elsewhere, and cleanup can delete something that is not ours. The folder should stay the one that was made for as long as it exists. What happens in it should stay in it. When it goes, only what is ours should go.

Today the StagingFolder constructor opens a WritePlace as a local. It makes the folder with mkdirat in that place and keeps only the resulting path, plus a copy of the refused link. The place is closed as soon as the constructor returns. The destructor calls removeFolder(path_). The DLL update then works entirely by path. It calls settleOwnership(staging.path()) and lists the files with QDir::entryList(Files | Hidden). For each file it sets the mode, settles ownership and calls std::filesystem::rename from staging.filePath(name) to the target. Each of these resolves the names again, which is the gap.

I will keep the WritePlace as a member, so the parent stays open as it was judged. I will open the new folder right after mkdirat with O_DIRECTORY | O_NOFOLLOW, and validity will mean that this descriptor is open. If that open fails, something replaced the name at once, so I report the error and remove nothing. On destruction I empty the folder through the descriptor. I unlink its name only if fstat on the descriptor and fstatat on the name agree on device and inode. The class gains a file listing that reads through the descriptor. It keeps only plain files, checked with fstatat without following links, and sorts them case-insensitively. It also gains an ownership call that works through the held descriptors. WritePlace needs pathOf so the shown path can be built. The ownership helpers need descriptor-based forms. The installer moves each file with renameat between the staging descriptor and the target's judged place, so a link at the target name is replaced rather than followed. lha::extract still takes the path, and that still needs a look.

Tests should cover several cases. The folder is removed normally. If its name is swapped for something else, that something survives the destructor. The listing leaves out symlinks and subfolders. An install onto a target that is a link replaces the link and does not write through it.